The MS ADPCM decoder can overflow 32-bit signed integers when it is fed malformed or hostile sound files. A file with large predictor coefficients, or one whose nibbles keep pushing the adaptive step size up, drives the prediction sum and the step multiplication past int range. That is undefined behaviour, and sanitizers flag it. Decoding such files should stay well-defined and produce clamped 16-bit output, and valid files should decode as they do now.

In DecodeMsBlock, each nibble gives a prediction computed as (s1*coef1 + s2*coef2) >> 8 in plain int. The coefficients come from the file, so they can be anything a 16-bit field holds, and the samples are clamped to 16 bits. Two such products summed can exceed INT32_MAX. The step update has a second risk. It multiplies kMsAdaptTable[nibble] by delta and shifts right by 8, with only a floor of 16 and no ceiling. A run of nibble 8 multiplies delta by 768/256 each time, so within a few dozen samples the multiply overflows.

For the prediction, I'll do the multiply-add in int64_t and cast back after the shift. Then the arithmetic is exact. I don't want to reject or clamp the coefficients, because well-formed files with legitimate values must decode bit-for-bit the same. For delta, I'll replace std::max with std::clamp between 16 and a ceiling of INT32_MAX / 768. That keeps the next adapt-table multiply inside 32 bits, since 768 is the largest table entry. A step that large already saturates Clamp16 anyway, so capping it changes no audible output. The 64-bit prediction result after >> 8 still fits in int. Predicted plus signedNibble*delta also stays in range, because |signedNibble| is at most 8 and delta is bounded.

I need <cstdint> for int64_t and INT32_MAX. A test should decode a crafted block with extreme coefficients and a long run of nibble 7 or 8 under UBSan. It should expect no reports and samples pinned at ±32767/−32768. Existing valid fixtures should decode to identical output.